Parts files often hold double-quoted fields that contain the delimiter, such as "Left, Right" or a size like "29-1/16""". Today both the conversion and the mapping screen's example reader cut each line at every delimiter and ignore quotes. These fields break into extra columns, so rows fail the column check or values land in the wrong columns. When the quoted-fields setting is on, both readers should keep a quoted field whole and turn doubled quotes into one quote. A quote that never closes should be reported clearly with its row number, not silently mis-split.

The example reader's SplitAtDelimiter walks the line with find() and cuts at every occurrence of the delimiter. An empty delimiter returns the whole line as one field. There is no notion of quoting. The conversion parser in CutListParser::Run does the same cut inline over string_views. The two readers only agree because both are naive. If I teach one of them about quotes and not the other, the mapping grid will show columns that the conversion then reads differently. So the splitting belongs in one shared SplitFields in a new DelimitedFields unit. It takes the delimiter and a quoted flag, fills string_views, and uses a storage string for fields whose doubled quotes must be collapsed. It returns false when a quote does not close.

SplitAtDelimiter becomes a thin wrapper. It gains defaulted quoted and closed parameters so that existing callers compile unchanged, and it copies the views into strings before storage goes out of scope. ParseTheCommaDelimitedPartsFile takes a defaulted quotedFields argument. On an unclosed quote it ends the progress and shows "Row N of the file has a quoted field (\") that does not close: " followed by the line. Then it returns with IsError still true, so the table is left as it was. On the conversion side the parser reads delimiter, skip and quoting from the reader settings. An unclosed row gets the usual row report head plus a note and is rejected, and the field loop is skipped for it. Other rows still convert. The caller that builds CutListParser, and whoever passes State().QuotedFields to the example reader, probably still need a look.

The edge cases a quote-aware splitter must get right, and that tests should pin down, are these:
- a delimiter inside quotes;
- doubled quotes, including a field that is only a quote;
- a blank before the opening quote with text after the closing one;
- an empty quoted last field;
- an unclosed quote;
- a quote in the middle of a plain field like 3/4" ply, which must stay literal.

With the option off, the line must still split inside quotes as before. A combined test should show both readers agreeing, and each reporting the bad row by its number.